When the scale register runs one settings read after another, for example scale info and then scale root info, the second read's rows should fill the grid from the heading row again. They should not land after or mixed with the first read's rows. Otherwise the operator sees stale columns and misplaced values.

The existing test SettingsReadsFillTheGridWithTheirColumns checks only a single read. After Read("Scale_Info_Read", …) with SelectScaleInfo("[WeightNum]"), row 0 holds WeightNum, PriceUnit, PassWord, VAT and ID after the first cell. Nothing checks what happens to the grid when a second settings read follows. My guess is that the row position, or the grid contents, carries over from the earlier read. The next heading would then be written below the old rows, or over a header with a different column set. Where that state lives in the register still needs a look.

I would rather make every settings read start fresh than have callers clear the grid before each select. Then any order of reads behaves the same. The test should run SelectScaleRootInfo("") right after the scale-info read. It should expect GridLine(0)[1] to be "ETHERNET_INIT", so the new heading is back in row 0. It should expect GridLine(1)[4] to be "10.0.0.7", so the first data row sits directly below it. It should also keep the check that m_boxes.Records() stays empty.